The crash journal decides for itself which table cells are new each time it is told points were stored. It starts a cursor from the run's cycle and point indices at the start of the run and then walks the capacitance table on its own. That guess can drift from what the measurement actually recorded, and then a recovered file has points doubled or missing. The journal should write exactly the points the measurement reports as stored, in the order Save writes them, and it should not need the measurement state when a run starts.

Today CrashProtection keeps its own cursor, nextRow_ and nextColumn_. runStarted seeds it from the MeasurementState: the row is max(1, cycleIndex), and the column is max(0, pointIndex) once a cycle has begun. pointsStored then loops over the table. It stops at cycleIndex or at the table's size, appends from nextColumn_ up to recordedColumns(m, nextRow_), and moves to the next row only when a row is full. So the journal holds a second, separate idea of "how far the data go." It has to agree with the recorded points already in fileBytes and with whatever recordedColumns and cycleIndex mean at each call. If any of those disagree, for example at the edge of a cycle, or if cycleIndex/pointIndex at the start of the run do not describe the end of the bytes already written, the journal repeats or skips cells. Nothing checks this.

The measurement already knows exactly which points it just stored: recordedPointCount before and after a store gives a position in forEachRecordedPoint's walk and a count. That is the same walk Save uses. So the cleaner contract is that the caller says "these `count` points, starting at walk index `first`," and the journal just copies them. runStarted then needs only the bytes, the unit factor and the decimals. The journal continues with whatever is stored after it, and no cursor is left to drift. I considered keeping the cursor and fixing how it is seeded, but that still duplicates the recording logic in two places. Passing the range removes the duplication.

In the new pointsStored, with columns = pointsPerCycle + 1, walk index `first` maps to row first / columns + 1 (row 0 is not data) and column first % columns. I copy min(count, min(row.size(), columns) − k) cells from that row, then continue at column 0 of the next row until count runs out or r reaches the table's size. If a row turns out shorter than the starting column, n ≤ 0 and I stop rather than write garbage. A negative `first` or a non-positive count is ignored, as is a missing or failed journal. I need to confirm that forEachRecordedPoint really walks rows from 1 in full-width steps. If it skips or shortens rows differently, this mapping must follow it.

The callers have to change with it. The journal test's `run` helper takes recordedPointCount before each measurementSlice and passes the difference. The benchmarks do the same around storePoint and storeFinishedPoint, and they drop `m` from runStarted. In the application, WindowCrashProtection gets a reference to the Measurement and connects to Measurement::pointsStored, which presumably carries first and count. I still need to check that the signal emits those values from the same counts, and that every place which stores points emits it.

The edge cases I care about are these. A slice can store nothing, which gives count 0 and does nothing. A slice can finish one cycle and start the next, so the range spans two rows. A run can start with points already in the file bytes, and the journal must not repeat them. The last cycle can end with the table exactly full.

The existing tests should pin the behaviour. For every recorded count, the journal opened from disk must equal saveBytes(m). Points must reach the file while the run goes on. A torn last line must still be left out. The full-disk and hung-disk cases must still report failure without blocking. Since these tests now feed ranges through the same helper, they cover the cross-row case whenever a slice crosses a cycle boundary.